The Word modulus report lists every area's point table and says nothing about whether the area meets its acceptance requirement. It does not show the statistics of the moduli, and it does not point out the points whose results carry quality flags. The on-screen judgement and the Excel summary are moving to show these. The Word report should match them. Each area should get a mark on flagged points, a note explaining the mark, and a statistics table of the moduli, judged against the project's acceptance criteria when the caller supplies them and with "--" verdicts otherwise.

Today buildModulusReport walks the areas and, for each one, calls describeArea with no requirement. It then adds the area table, an empty kept-with-next paragraph, the point table, and two empty paragraphs before the next area. addPointTable keeps the first kRowsKeptWithTitles rows and the last kRowsKeptAtEnd rows with their neighbours, but it never keeps the final row, since nothing follows the table that should stay with it. The point-row writer puts one run per cell and has no notion of flags. Now that PointRow carries the point's QualityFlags and AreaReport carries an AreaAcceptance, the report can show both.

For the judgement I add an optional AcceptanceCriteria pointer to buildModulusReport. A null pointer means nothing is required. With criteria, describeArea gets requirementFor(criteria, area->fileName). Without them it gets a default AreaRequirement, and by the comment in the area report header the verdicts then read "--". The export entry point passes this pointer through from a new judged variant, and the old entry passes null, so existing callers keep working. I keep a pointer rather than an overload so that the one build path serves both cases.

For the flags I append a superscript run after the value in column 0 when point.flags.any(), containing kFlagMark. Its formatting comes from the format paragraph, as run_ does. I build the raised run once at construction: I copy the paragraph's rPr into a fresh w:r, call makeSuperscript, and cache the markup as markRun_, so each row only concatenates strings like the other cells do. One catch is that the construction adds the extra run to the format paragraph itself. I need to check that this paragraph is only a template and is never emitted, or else strip the run again.

The note comes from flaggedPointsNote(report.rows), which the Excel side also uses, so both outputs say the same thing. I always insert a paragraph after the point table, holding either the note or nothing. Left empty, it still separates the point table from the statistics table, because Word merges two adjacent tables. I keep it with next so it stays with the statistics. When a note exists, the last point row must stay with it, so addPointTable gains a keepLastRow argument. The last row keeps with next only then, and otherwise behaves as before.

The statistics table mirrors writeStatistics in the Excel summary. It has two halves side by side, and each half has a label column plus one column per modulus title. Its first row gives the titles, and its data rows come from statistics.left and statistics.right. I make label columns 20 percent and split the remaining half-width evenly among the value columns, so a label like "要求值 (MPa)" fits on one line. The header row repeats, every row but the last keeps with next, and each row is kept whole, so the small table never splits. The code assumes left and right are the same length, since the row count comes from left, and Excel makes the same assumption. If the right side were longer, its extra lines would index past the table. This is worth a look in statisticsTable.

A test should build a report with a flagged point and check several things. The first cell's paragraph should end with a superscript run holding the mark. The note paragraph should follow the point table, and the last point row should keep with next only when the note is non-empty. The statistics table should have 2 × (1 + moduli) columns, with labels and values in the right cells. With null criteria, the verdicts should read "--".